An UPDATE that sets columns to null re-reads every row it selected, even rows that already hold null in all those columns and end up untouched. The count of the selected rows already walks every stored record. On a table larger than the page cache, those pages are gone by the time the rows are re-read, so each untouched row costs a second page read for nothing. Such rows should be passed over without that second read, on disk and in memory tables. The count and resulting data must stay exactly as they are today, including inside transactions that commit or roll back.

Today ExecSQL builds a TSKNChangeRows from the result. Its constructor sizes the ID list with Result.RecordCount(). UpdatePass then loops over every bookmark. On the direct path, Direct->Update reads the row by its ID, compares it, and may leave it alone; the UnchangedRowsLeft logic counts that case. So a row that already holds the target values is still fetched a second time. The count walk had those bytes in hand and dropped them.

The cause is simply that the walk and the update pass share nothing. The cursor side is getting a hook: a KeptRecordWatcher on TSKNCursor, told of each record a stored-order walk keeps, with its bytes. I want to use it only where the answer cannot depend on the row. That means every SET value must be a null constant, parameters included, and there must be no subquery in the SET list. Then "would this row change" is a pure function of its stored bytes. With general expressions I would have to evaluate them during the walk, which is far more invasive. So SetsOnlyNulls checks that every RootNode is a const node whose value is null.

It is only correct if nothing can change the row between the walk and the pass. I restrict it to stored tables: TSKNDiskTableData or TSKNMemoryTableData, not temporary, and not in a multi-user session, so that edits take no lock and read nothing. Every SET column must also be nullable. On top of that, a kept row must also hold a value in every required field. Otherwise the post would fail, and that failure must still happen the ordinary way. I put this test on TDirectUpdater, as HoldsOnlyNulls next to LeavesNullRowsUnread, because it already knows FColumns and FRequired. Building a TDirectUpdater through TDirectUpdater::For also ensures the direct path is actually used. The shortcut only applies when Direct is set in UpdatePass.

The watcher, TUnchangedRowsSeen, collects the record IDs it approves. After the walk they are sorted if not already in order, so they can be looked up by binary search on the bookmark's ID via TDirectRow::RecordIDOf. TSKNChangeRows takes the watcher optionally. It attaches the watcher only around its own RecordCount call and clears it in a scope guard, so an exception cannot leave a dangling pointer on the cursor. If the count does not walk in stored order, nothing is reported and the pass falls back to reading each row. For a skipped row I still bump RowsAffected, DirectlyUpdatedRows and UnchangedRowsLeftRuns, so the counters match what reading it would have given. I also bump a new counter of rows passed over.

The feature hangs off both UnchangedRowsLeft and a new switch. Both ExecSQL branches need it: the one in a transaction and the batch-update one. The public header gets SKNSetUnchangedRowsSeenBySearch and SKNUnchangedRowsSeenBySearchRuns, and the memory engine header is included for TSKNMemoryTableData. Edge cases: an empty FIDs list means no lookups at all, and a statement that ends up with no watcher behaves as before.

The test should compare outcomes with the switch on and off, on disk and in memory. It should cover plain WHEREs, an EXISTS subquery, and transactions that commit or roll back. The number passed over must equal a separate count of rows the WHERE keeps that already hold null in every SET column. It must be zero when the switch is off, when a SET value is not a null constant (set a = c), or when a SET value is a non-null constant.